The checks that decide whether the birth details on the main window can be accepted live inside the window code. That covers the name, the sex selection and the date, together with each message, its icon and where focus goes afterwards. Because of this, nobody can test the order of the checks or the exact wording without building the form. I want the whole set of rules to be testable on plain input values. The window should behave exactly as it does today: the same messages, in the same order, with the same icons and the same focus.

Right now `frmMain::ValidateBirthDetails` does everything inline. If `txtName->text()` is empty, it shows "Please Enter Your Name" as Critical and focuses `txtName`. If neither `optSex[0]` nor `optSex[1]` is checked, it shows "Please Specify Your Sex" as Critical and focuses `cmdProceed`. Only after those does it call `CheckBirthDate` with the year text, the month index and the day index. The two date failures give Information messages that differ only by a space before the "!", and neither of them moves focus. The date rule is already pure. The name and sex rules, and the mapping of each failure to a message, icon and focus, are tied to Qt widgets, so none of that can be pinned down in a test.

Pulling only the date switch further out would still leave the ordering in the window. Instead, I'll have one pure check take plain form values: the name text, the two sex flags, the year text, the month index and the day index. It returns either nothing or a problem that carries its text, a Critical or Information icon, and a focus target: name, proceed button or none. The window then becomes a thin adapter. It collects the widget values, shows the message and sets focus from the problem. The form fields are probably views, so I'll keep the converted `std::string` name and year alive as locals for the whole call. The message goes back through `QString::fromUtf8` with an explicit size, because a view isn't null-terminated.

Edge cases matter here. `isEmpty` on a QString doesn't trim, so a name made only of blanks must keep passing the name check. An empty name must still be reported before a bad date. Both date message strings must stay exactly as they are, including the stray space. The tests should cover that ordering, each text, icon and focus value, and a case where a valid date passes. The new header, plus registering the test in the build, probably still need doing.